Stopping a set of processes is written out twice. Task termination and the manager's ending of left-behind processes each send SIGTERM, wait out the grace, then SIGKILL the stragglers. The lookup of ManagerLost is also copied into several files. Each should exist once, so the copies cannot drift apart.

Today task_terminate loops over the descendants through signal_descendant, calls psutil.wait_procs with kTreeGraceSeconds, and kills what is left. manager_end_left_behind repeats the same terminate, wait and kill with its own loops. Besides the manager's second wait on those it killed, the difference is that the task side logs a debug line before each signal, naming "terminating" or "killing", and the manager side logs nothing per process. I'll pull the shared sequence into one stop_processes, declared in this internal header, that takes a callback run before each signal with the process and a killing flag. It returns the stubborn list because the manager still waits on those after killing them and then reaps by pid. A signal to a process that has already gone is swallowed by try_except.

manager_lost is defined separately in task.cpp and in the plugin code. It belongs in the toolkit next to the other global lookups, so this header drops its declaration and callers use tk::manager_lost. <functional> is needed for std::function. A test should check that the debug lines still read "terminating" and then "killing", and that processes which ignore SIGTERM end up killed.